Starting a new background routine can hang the GUI. Today a second start waits for the previous routine's thread to be gone. But that routine's last operations on the windows need the GUI thread, which is the very thread doing the start, so the two can wait on each other. A start should never block. The owner's end should still wait for every routine it started, so no thread outlives the object whose members it uses. A routine stuck because a run ended around it must not hang shutdown forever.

Right now WorkerThread keeps one std::thread plus a shared atomic flag, ended_, which the thread sets once its routine returns. Start waits for the previous thread before launching the next, and the destructor does the same, except that it leaves a routine still running at the owner's end to die with the process. The flag is shared because a thread left behind may still set it after the object is gone. The problem is the wait in Start. The owner starts again as soon as the previous routine has handed its controls back, and that is earlier than the thread's exit. The routine still has window operations to do, and those need the GUI thread, which is the thread blocked inside Start. That is a deadlock.

So Start has to stop waiting, which means several threads can be alive at once. I'll keep a vector of runs. Each run pairs a thread with a shared End record that the thread reaches once its routine returns. Each Start first joins the runs that have already ended (JoinEnded), so the vector doesn't grow without limit. Only the destructor waits. It waits on each unfinished run for at most kParkedAfter, two seconds, and detaches any that haven't ended by then, since those are routines a finished run has stranded. A bare atomic bool can't be waited on with a timeout, so End probably needs a mutex and a condition variable. The .cpp needs rewriting to match.

Tests should cover several things. A Start called while a previous routine is still blocked must return at once. The destructor must join every routine that returns within the bound, including one still releasing resources after telling its owner it was done. It must also come back after roughly kParkedAfter when a routine never returns, and nothing may crash if that detached thread later reaches End.